When the search expands a node, it does not know which of the new children's moves end the game on the spot: mate, stalemate, a third repetition or the no-progress limit. Each one is found only when that child is visited. This wastes visits, and in roll-out mode a leaf with a mate below it gets a random roll-out's guess instead of its real value. When a node is expanded, by the network or by roll-outs, its game-ending children should be known and proven at once, and the proof should carry up the path wherever it decides the result.

Today a child's game-ending move is only found by visiting that child. Then the board is played to it and judged. expand_node and expand_listed create children with priors and nothing else, so a parent with a mate-in-one stays unproven until selection reaches that exact child. In roll-out mode, reach_new plays a random game on a copy of game.work, expands the leaf, and backs up that number, even when one of the leaf's moves wins outright. The proof machinery (settle, propagate, the proof and proof_plies fields, kTerminal) already exists. It is just fed late.

I want to judge every child's move at expansion time. To do that I need a board call that says what judging the position after a move would give, without disturbing the board. That is Board::judge_after. It saves and restores the position itself, because has_legal_move's trial moves overwrite the normal saved state. It reads repetition_count without recording, so "seen == 2" means this would be the third occurrence. The alternative the code suggests is to copy the board, play each move and list legal moves, as the board test does. That works, but it copies the whole board, history included, once per child, and judge_after avoids that.

Timing differs between the two modes. For network leaves, write_leaf runs while game.work sits at the leaf, but expand runs later, after restore_work has reset the board. So the judgement has to happen in write_leaf and travel in the Leaf: a per-move ends vector and the side to move. In expand, I prove children only if expand_node actually succeeded, since a full pool leaves no children to mark. For roll-outs, game.work is still at the leaf right after expand_listed, so prove_listed can gather the children's moves and judge them there. It reuses game.path_moves and game.ends to keep their capacity, as game.path does. The fresh root in roll-out mode needs the same treatment, with an empty path.

prove_children marks each ending child as kTerminal. Its terminal_value is taken from the child's mover's view (side ^ 1), and a win, loss or draw proof is set at zero plies. If any child was marked, it settles the node and propagates when settling decides it. I use a sentinel of 2 for "goes on", because real rewards are only -1, 0 and 1. Draws by repetition or the no-progress limit count as endings too, with reward 0.

In reach_new, once the leaf is proven I back up its proof instead of a roll-out. I still need to check that the proof constants read as values from the leaf's mover's side, like the roll-out value, before relying on that conversion. Network leaves keep backing up the network's value for this simulation. Only the tree's proof changes.

The board test should pin down that judge_after matches playing the move and calling judge, for every legal move across many random positions. It should also check that bitboards, occupancies, side, castle, en passant, the no-progress count and repetition_count are untouched afterwards, and that endings actually occur in the sample. A search-level test of a mate-in-one root being proven at its first expansion would also be worth adding.